The capture library can bring down the program that loads it. If ending a session gives up on a worker thread that is still busy, for example one still showing an error, unloading the library does not wait for that thread, so it may go on running code that is no longer mapped. An exception thrown inside any export or during unloading can also escape into the C caller. Unloading should wait a bounded time for such threads. No exception should ever reach the host. The return codes should be spelled as named codes with their values unchanged.

Today `EndSession` posts `kMsgEnd` and waits `kEndWaitMs` for the worker thread. If the thread has not ended by then, it calls `Abandon()`. When that returns true the worker is deleted on the spot. Otherwise the thread is left to delete its own worker later, and `m_worker` is cleared either way. After that nobody keeps hold of the thread. The destructor, which runs when the library unloads, calls `EndSession(true)` and returns. So a thread that an earlier end gave up on can still be running this module's code after the module is gone. The same is true of a thread the destructor's own call gives up on.

To fix this the app has to keep the thread handles of abandoned workers, and the destructor has to wait for them. I take the handle out of the worker before calling `Abandon()`. Once `Abandon()` hands ownership to the thread, the worker may be deleted at any time, and its handle with it. That is why I need `TakeThreadHandle` on `StateEventMachine`, which I still have to write so that the worker no longer closes a handle it has given away. `Abandon()` can also report that the thread ended in the meantime. In that case I delete the worker myself and keep the handle anyway; waiting on a handle that is already signalled costs nothing. The destructor waits up to `kUnloadWaitMs` on each stored handle and then closes it. I am choosing a bounded wait over an infinite one because a host that is shutting down should not hang forever on an error dialog. The waits run one after another, so several abandoned workers could make unloading take a multiple of that bound. I also need to check where the global `theApp` is destroyed relative to the loader lock, because a thread that must take that lock to exit would make the wait run out the full time.

The second problem is exceptions. `PostRequest` and `ZephLibSetCaptureParameters` allocate, and an allocation failure there would throw across a `WINAPI` C edge into the host. Instead of writing a try/catch in every export, I will add one `noexcept` helper that runs a lambda and turns any exception into `ZEPHLIB_NO_ANSWER`. The exports that only return a constant do not need it. The destructor gets its own catch-all, because an exception during unloading would end the host program.

In `StartSession`, the worker is held in a `unique_ptr` until it is handed to `m_worker`. That way a throw from `CreateSuspended` no longer leaks it, and once the guard catches the throw this becomes reachable rather than fatal. The rest of the function works through a plain `started` pointer, and its flow stays the same.

The bare literals become named codes: 0, 1, 2, -1, -3, -7, -8, -9 and -16, along with their status aliases. This is only readability. The public header probably has to define these names with exactly the old values, since host programs already compare against the numbers. The tool that turns codes into words should switch to the names as well. Where two names share a value, such as OK with DELIVERED or NO_ANSWER with REFUSED, only one can be a case label.

Tests should pin down several things. Static checks should confirm that every named code equals its old literal. A worker kept busy past `kEndWaitMs`, for instance by an error left showing through the UI backend, must still let `EndSession` return OK. After that, destroying the app must block until the thread really exits and must leave no handle open. The case where `Abandon()` finds the thread already finished must not delete the worker twice. Finally, if an export's body is made to throw, the export must return `ZEPHLIB_NO_ANSWER` rather than terminating.